Capture, playback and alarm sounds each open and close PortAudio devices on threads of their own. When two of them do this at the same moment, PortAudio's set-up and tear-down can race and misbehave. Opening and closing audio devices should work reliably when it happens concurrently.

Right now PortAudioDevice calls Pa_Initialize in its open path. In Close it calls Reset, then Pa_CloseStream, clears stream_, joins the delivery_ thread and finally calls Pa_Terminate. Nothing coordinates these calls across devices. PortAudio keeps one reference-counted global state, and its initialize and terminate calls are not safe to run from several threads at once. Capture, playback and alarm sounds each run on separate threads, so a device opening while another closes can corrupt that state.

I'll add a process-wide mutex behind a function-local static in the anonymous namespace. Open takes it after the stream_ check, so an already-open device returns early without touching it. Close takes it after Reset and holds it through Pa_CloseStream, the join and Pa_Terminate. Because the join happens while the lock is held, I need to check that the delivery thread never takes this lock, or it could deadlock. A test should open and close several devices at the same time from different threads and check that every call succeeds.